Large images fail in two ways today. The size check runs only after the whole file has been decoded, so a file far too big for the device still costs a full decode, with its time and memory, before it is refused. The check also counts the glare textures, so an ordinary photo such as 4000 x 3000 or 6000 x 4000 is refused outright just because its glare would not fit on the device. I want oversized images refused from the file's header, before any pixels are decoded. An image whose own textures fit should open, and its glare should be skipped with a stated reason wherever the device cannot hold it.

Right now `ReadImageFile` calls `LoadImageByExtension` and decodes the whole file first. It then checks that the first image holds floats, waits for initialisation, and only then asks `ImageSizeProblem` about the decoded width and height against `deviceCapacity`, or against `CapacityOf(CurrentDevice())` when that is not set. On a refusal it releases the scratch image, fills `why` and returns `E_OUTOFMEMORY`. So every oversized file is paid for in full before we say no. The old test table also shows the limit took in the glare's pupil and convolution, which is why 2731 x 2731 and larger were refused at the open.

My plan is to split the question in two. The open should be refused only when the textures the open makes cannot fit: the W x H textures, the glare filter and the aperture. The glare run is then checked on its own. I'll narrow `ImageSizeProblem` to the open's textures and add `GlareSizeProblem` for the glare run. In `InstallImage` I'll store the glare's reason in `glareLeftOut`, as a wide string, and reset `glareLeftOutLogged`, so the glare stage can skip its work and log the reason once. The glare path still needs a look to make sure it honours this flag.

For the early refusal I'll read only the header first, using `ReadImageHeaderByExtension`, which runs the decoder process in a header-only mode. I'll check its size before calling `LoadImageByExtension`. That means `WaitForInitialization` has to move up to the top of the function, because the capacity is needed before the header check. If the header read fails, the whole read fails with that HRESULT. I won't fall back to a full decode, because a file that makes the decoder spin would then get a second run. Capacity is read in two places now, so I'll pull it into a small `Capacity()` helper that takes the device made last rather than one a rebuild is replacing.

I'll keep the check after decoding as well, behind the same lambda, because the header's claimed size may not match what the decoder actually produces. Both checks clamp the size to `UINT32_MAX` before the cast, and both release the scratch image and set `why` the same way. The check on the float format stays where it is, after the decode.

The tests should fix the boundary in both directions. 2730 x 2730 opens and runs its glare. 2731 x 2731, 4000 x 3000 and 6000 x 4000 open, but their glare is refused with the message about a 4096 MiB texture against the device's 2048 MiB. 16384 x 16 and 16 x 16384 open, and their glare is refused for needing a texture 32768 texels wide. A file whose header alone is too large should be refused without any full decode. The benchmark should report the glare and its memory only where the device holds it.